Several lines in the test sources and the update-script helpers run past the project's column limit. The long loop header and the RunProcess call in the QuoteForShell test are two of them. These lines should be rewrapped to fit within the limit so they read cleanly and match the formatter's output. Behaviour must stay exactly the same.

In the QuoteForShell test, the range-for over the sample strings sits on one long line, and so does the RunProcess call that builds the /bin/sh -c "printf %s " command. Both are well past the width that the rest of the code keeps to. The same thing happens in the test support header, in BuildUpdateShellScript and BuildUpdateBatchText, and in the cipher tests. Those files get the same treatment, with continuation lines aligned the way the formatter aligns them. The formatting may not match what the project's formatter produces, so that probably needs a look.

I am only moving line breaks. I am not renaming anything, pulling the command string into a local, or reordering the sample texts. Any of those would make the change harder to review as pure formatting. The string literals have to stay byte-for-byte the same, including the escaped quotes, the backslashes and the empty string. The test should keep checking that every text comes back from the shell with exit code 0 and with identical output, and that result should not change.